When calc-lut is run a second time on readings it has already processed, the user needs a way to say "these are the same readings as last time." Today there is no such option. The rewritten table's history also gives no record of which readings produced each kept version. Users should be able to re-run with --again, whether in multi-channel mode (--lut-blue/--lut-green/--lut-red) or single-channel mode (--channel/--lut). A re-run should still give identical tables for the two modes and still keep the earlier version of each table. The history folder should also record the readings that made each version.

The current colour test writes a CGATS file and runs calc-lut twice. Each round does one three-colour run with --lut-blue, --lut-green and --lut-red, then three single-channel runs with --channel and --lut. It then checks that each colour table matches its single-run counterpart byte for byte, and counts entries in the file's ".history" folder with std::distance over a directory_iterator. That count works only while the history folder holds nothing but kept .lut versions.

The feature adds --again, which marks a run as repeating the same readings, and makes the history keep a record of the readings beside each table. I'll make the test's second round pass --again in both the three-colour and the single-channel invocation, so it checks that the flag is accepted in both modes and doesn't change output. Looping over two argument vectors, an empty one and one holding "--again", and appending them is cleaner than an index-based round counter. Once readings records sit in the history folder, counting every entry would overcount. So the versions helper should use std::count_if and count only entries whose extension is ".lut". I'll add a comment saying these are the kept versions without the readings record. Whatever extension the readings record uses, it must not be ".lut" or the count breaks. That needs checking in the host code.

The byte-equality check between b.lut and D_BLUE.lut and the rest stays as it is. The test should still show that the three-colour run prints "D_GREEN -> g.lut", that every run exits 0 both with and without --again, and that each table keeps its earlier version after the repeat. The host code that parses --again and writes the readings record changes in other files. I'll probably need to check that --again works with both ways of naming output tables.